The data-driven test rows in the port-table test spell out `QStringList{...}` and `QStringList()` for every list field of the `Ports` row struct. This makes each row long and noisy, and several rows wrap for no real reason. A similar test for report days has the same clutter. I want the rows written more compactly, so the values that differ between cases stand out and new cases are quicker to add and review. Test behaviour must stay exactly the same.

Each `Ports` row is built by aggregate initialization. The first two fields are string lists, and they are currently written with explicit `QStringList{...}` or `QStringList()` at every use. The field types are already known from the struct, so braced initializers such as `{}` and `{"/dev/ttyACM3", "/dev/ttyS0"}` produce the same values without naming the type. The integers and expected device strings stay as they are. Every row keeps its name, inputs and expected results. That includes the overrides `COM3=/dev/pts/7` and `COM16=/dev/pts/9` and the empty "no device at all" case expecting `/dev/ttyS7` and 0. With the shorter spelling, "built-in ports last" fits on one line. I let the layout follow whatever the project's formatter produces instead of hand-wrapping.

One point needs care. An empty `{}` for a `QStringList` field value-initializes it to an empty list, which is the same as `QStringList()`. A single-element braced list like `{"COM3=/dev/pts/7"}` must still produce a one-element list and not be taken as some other constructor. Since the member type is `QStringList`, list-initialization picks the initializer-list constructor. The report-days test gets the same treatment in its `ReportDays` rows. No new assertions are needed: the existing data-driven tests passing unchanged is the check that the rows still hold the same data.